The "Reset Program Options" dialog shows only fixed English text. Its title, its three lines of explanation, the Yes/No/Help buttons and the "Program Options failed to reset!" failure message are all hard-coded. Two things follow. None of this text reaches a translation file, and if the user changes language while the dialog is open, the dialog keeps its old wording. Every string in this dialog should be translatable and should refresh on a live language change. The behaviour should match the other settings dialogs that are being brought into the same scheme.

Right now the constructor of TfrmFileDeleteFormSettings sets the window title with a QStringLiteral. It builds three centred QLabels from a list of plain C strings, and it creates the Yes, No and Help buttons through NamedButton with literal captions. The accept() failure path passes a literal to UserPrompts::current().fail. None of these strings is marked for extraction, and nothing reapplies them later, so the dialog can neither be translated nor follow a runtime language switch.

The other settings dialogs (global settings, start date, printer) are moving to a shared pattern. Most strings are marked with QT_TR_NOOP and registered on an m_texts member together with the setter that applies them, such as setWindowTitle, QGroupBox::setTitle, QLabel::setText and QAbstractButton::setText. I'll follow the same pattern here rather than invent something else. Calling tr() once in the constructor would get the strings extracted, but they would still go stale on a language change. Registering each text with its setter means the whole dialog can be refreshed in one call. So I'll override changeEvent so that on QEvent::LanguageChange it calls m_texts.apply() and then passes the event to QDialog::changeEvent. That override and the m_texts member both need declaring in the header; I still need to check the header and confirm how the other dialogs declare theirs. The labels are now created empty and the buttons get an empty QString, so m_texts.add has to apply each text straight away as well as storing it. Otherwise the dialog opens blank. I should check that in the helper.

Two small points need care. The explanation lines stay as a loop over const char*, but each entry is wrapped in QT_TR_NOOP so lupdate picks it up under this class's context. The failure message is shown once and never re-shown, so a plain tr() at the call site is enough. The button mnemonics (&Yes, &No, &Help) must stay inside the translatable strings so translators can choose their own accelerators. No remaining the default button and keeping focus must not change.

A test should pin down these things. The title, labels and buttons carry the expected English text once constructed. Installing a translator and sending LanguageChange updates every one of them. No is still the default button. A failed reset still calls fail() with the tr()-wrapped message and rejects the dialog.